When the hub's socket path is longer than a Unix socket address can hold, the client refuses at once and reports the service as unavailable because the path is too long. This happens in ordinary setups, for example with no XDG_RUNTIME_DIR and a TMPDIR of some 80 characters, where Qt puts its runtime folder inside TMPDIR. The hub is in fact running there, so the program wrongly claims it is missing. Long paths should be reached like short ones. When such a path truly cannot be reached, the error should explain why: give the path's length and the address limit, and suggest a shorter XDG_RUNTIME_DIR or TMPDIR.

Today `HubClient::openSession` encodes `m_path`, then checks it before it makes a socket. If the encoded path is as long as `sun_path` or longer, it throws `EHubError::ServiceMissing` with ENAMETOOLONG and a short "zbyt długa ścieżka gniazda" message. Otherwise it copies the path into a `sockaddr_un`, creates a non-blocking socket, and treats any `connect` failure as a missing service. The length check is the problem. The path is only too long for the address structure, not for the file system, and a hub bound at such a path is running and can be reached.

The address limit only applies to the name handed to `connect`. That name does not have to be the path itself. I can open the socket file with `O_PATH | O_CLOEXEC` and then connect to `/proc/self/fd/N`, which is always short. The service side will do the same in its `start`. It cannot open a socket that does not exist yet, so it will open the socket's folder with `O_PATH | O_DIRECTORY` and bind to `/proc/self/fd/N/name`. The two sides reach the same inode by different short names. Another fix would be a `chdir` into the folder and a relative name, but the working directory is shared by the whole process, so a descriptor is the better choice. Short paths keep exactly today's route, so nothing changes for them.

To keep the code straight, I will create the socket before the length branch and put the "missing" throw into a small lambda that closes `fd` and returns the error. Both branches then share it. In the long branch I record one errno: from `open` if the open fails, otherwise from `connect`. I close the `O_PATH` descriptor whatever happens. Errors have to be sorted carefully. ENOENT from `open` means no socket is there, and ECONNREFUSED means nobody is listening. Both mean a missing hub, exactly as on a short path, so callers such as `isServiceInstalled` behave the same. Every other failure also stays `ServiceMissing`, but with a longer message. This covers ENAMETOOLONG from `open` on a path past what the system accepts, EACCES, and an ENOENT that comes from `connect` rather than from `open`. The message says the path has so many bytes, the address holds at most `sizeof sun_path - 1`, and the route through /proc/self/fd failed with the system's reason. It advises a shorter XDG_RUNTIME_DIR or TMPDIR.

A path thousands of bytes long would swamp that message. So the message uses a helper that keeps at most 160 characters: the first 80, an ellipsis, and the last 79. That keeps both where the path starts and the socket's name. The plain "missing" message still carries the whole `m_path`, because it names an ordinary failure at a real location. The check after connecting, that whoever answers is the user or the system, runs as before on the connected `fd`. It should still hold through the /proc route, since the peer is the real listener, but that needs a look.

The service needs the matching change described above. It also needs its own error text, because it used to fold "no socket" and "too long" into one message. It should report a `socket` failure with its errno, and throw "socket name too long" only if even the /proc form does not fit.

Tests should pin down the following. A default socket path under an 80-character TMPDIR with no XDG_RUNTIME_DIR, and a deeply nested path, are both over 108 bytes, and for each of them `isServiceInstalled` is true and a round trip through a scripted peer works. A path of many thousands of bytes fails as `ServiceMissing` with the length and the 107-byte limit in the message. A long path where no hub listens gives the ordinary "nie jest zainstalowana lub nie działa" message.